The test sources do not match the project's formatting conventions. Some include directives are out of alphabetical order, for example "config/alarm_table.h" sits among the platform headers, and "warnings/warning_check.h" comes before "warnings/warning_alerts.h". Several lines also run past the column limit, such as the ManualClock member initializers and long EXPECT_EQ calls. These files need to be brought into line with the style a formatter would produce, so that formatting checks pass and later edits do not carry unrelated whitespace noise. Behaviour must not change.

In this grid test file, the include block has "config/alarm_table.h" placed after "platform/registry.h", and "warnings/warning_check.h" ahead of "warnings/warning_alerts.h". Both break the sorted order used by the rest of the block. The GridTest fixture's `clock` member builds a ManualClock from a UTC QDateTime and an America/Chicago QTimeZone on one overlong line. The TheSummaryPrintsOnYesOnly test compares asked[0] against a long two-part string literal, and its layout is not what the formatter would choose.

I'll reorder the two includes into alphabetical position. I'll break the ManualClock initializer after the first argument, aligning the second under the first. I'll put asked[0] and the concatenated literal on their own lines inside EXPECT_EQ. The literal pieces stay exactly as they are, so the compared text is unchanged.

Reordering the headers should be harmless, but it is worth keeping an eye on a hidden dependency on include order. Moving config/alarm_table.h earlier could expose one, so a build confirms that. The sibling tests for the alerts, Rapidcast window and product expiry have the same kinds of lines the formatter would lay out differently: the clock initializers, sort lambdas, WaitUntil calls and the case tables. They get the same treatment in this pass so the whole suite is consistent. No new tests are needed. The existing ones should compile and pass unchanged, and a formatter check over these files should report no differences.